Each component keeps its own copy of the OpenSSL and stdio RAII wrappers and of the capsule layout constants, and these copies are starting to drift apart. The manifest format header should be reached through a namespaced include path. The capsule builder tests should follow the shared conventions, so that builder, reader and verifier all agree on the same layout.

The test file for the capsule builder includes manifest_format.hpp by its bare name. The builder and the manifest reader are both switching to the vardex/ prefixed path, so the bare include will probably stop resolving once the include directories are tightened. The test also builds its own one-off unique_ptr, typed with decltype(&EVP_MD_CTX_free), inside slotVerifies. The other files are dropping their local PkeyFree and MdCtxFree structs in favour of the shared PkeyPtr and MdCtxPtr aliases. Keeping a fourth spelling here would defeat that consolidation.

I only need to swap the include and use MdCtxPtr for the verify context. I still have to check that MdCtxPtr actually reaches this file, either through capsule_builder.hpp or by including handles/openssl.hpp directly. The behaviour of slotVerifies should stay exactly the same: it fails on a null pub or ctx, or when EVP_DigestVerifyInit does not return 1. The existing round-trip and layout tests are the check on that, and they should pass unchanged.